The two regression cases for an RF peak file (FUNC RFPE) whose last line has a letter or a NUL byte in an angle are hard to follow where they sit. They come after the peak cases that still read the file, and their comment opens with "... or", as if it continued the comment before it. But those neighbours expect the peaks to be read, while these two expect a fatal message that names the file and the record. The cases should stand on their own, with a comment that says what they test, and their expectations should stay as they are.

Each entry in the case table gives a name, the zu function, the file, the source lines, a cut position, the text spliced in, an expected status and the expected output. The two cases, zu_peaks_letter_in_angle and zu_peaks_nul_byte_in_angle, sit after zu_peaks_blank_after_third_angle and zu_peaks_inside_third_angle_with_line_end. Those neighbours carry 0 and peaks_read, so the file still reads. These two carry 1 and expect " RFPKIN> Record 4: angle 2, \"5X.00\", does not read as a number" and the "5^@.00" form for the NUL byte. Their comment, "... or with a letter or a NUL byte in an angle", only makes sense as a sequel to the comment before it. So a reader can take them for one more harmless variant of a cut last line, when they are really the regression for the number reader's bare "RRREAD> *Fatal* Unrecognized character in number".

I am moving both entries, unchanged, to a spot near the other single-file zu cases: after zu_refined_models_two_files_joined and before zu_refined_models_inside_y. I am also rewriting the comment so it stands alone. It names zu's RF peak file (FUNC RFPE), says where the bad character is, says the file and the record are named, and keeps the regression note. I considered leaving them in place and only rewording the "... or". But they would still sit among cases with the opposite outcome, so a separate spot reads better. The fields stay exactly as they are: cut 0, position 8, the spliced text "X.00 60.00\n" or a NUL byte followed by ".00 60.00\n", and status 1. Only the place and the comment change.

In the same pass I am rewrapping long lines in other sources to a narrower width. That covers the PCGLTF format strings, the read_peak_file reader call, the RFPCTF warning format and several refined-model-file test lines. In unreadable_angle I am building the message text into a local before passing it to fatal. None of this should change behaviour. The full message still carries the parenthetical about digits, sign, decimal point and exponent E, so the case strings, which match only the start of it, should still hold. Running the table before and after should give the same results.